When the relay link's ssh connection drops, it waits out a backoff delay that doubles on each failure before it reconnects, even if the problem was fixed right away. For example, the user may have edited their ssh config or keys. The link should notice such a fix while it is in the failed state and retry at once, not sit out the remaining delay.

Today, fail() sets m_retryAt and doubles m_delay up to kLastRetry. While the state is Failed, poll() only calls start() once Clock::now() reaches m_retryAt, so the only trigger for a reconnect is the timer. The fix I want is to watch whatever the ssh invocation depends on and start early when it changes. I'll build the watcher in the constructor from sshResolveCommand(m_command), so it knows the files this command actually uses. It gets armed in fail(), and stop() disarms it. In poll() I'll return immediately when m_stopped, then check the deadline, and only ask m_watch.poll(now) if the deadline hasn't passed. Each early start bumps m_earlyStarts so tests and diagnostics can tell it apart from a timed retry.

I'm putting this on the poll path instead of adding a separate thread or signal, because poll() already drives the retry and stays non-blocking. For edge cases, begin() on repeated failures should probably reset the baseline. A watch that fires while the link is stopped must not restart it. Tests should check that touching a watched file during backoff starts the link before m_retryAt and increments m_earlyStarts, and that nothing happens after stop().